Money on the stay window is held to the limit of the currency type, 922,337,203,685,477 yen. Prices or quantities whose product passes that limit, and lines whose sum passes it, currently produce wrong figures: wrapped or garbage totals on screen, and records saved that later sums cannot read back. Past the limit, the totals should show no figure at all rather than a wrong one. Saving such an entry should be refused with a clear message, naming the line when a single line is too large, and nothing should be written to the database.

Today ComputeStayTotals takes the collected TotalsLine values and the tax rates and always returns a StayTotals. That holds per-receipt sums, per-grid subtotals, the sum, the tax and the total. Nothing checks whether a line amount, a running receipt sum, the taxable base or the total still fits in Currency. One price of 922337203685477 times 10, or a few large lines added together, overflows silently. The window then prints whatever figure comes out. Saving goes ahead too, and other readers later hit sums the database or money cannot hold.

I am changing ComputeStayTotals to return std::optional<StayTotals>. It gives back nothing when any figure it would produce falls outside money: a receipt, a grid, the tax base, the tax added to the sum, or the total. Existing tests then move to .value() or ->. The failure is one outcome for the whole stay, and the window would blank every label anyway, so a nullopt is enough and no per-figure flag is needed. I also need the edge exactly at the limit to stay valid. A lodging line of exactly the largest amount with no tax must still total "922,337,203,685,477". Likewise, a largest charge with a coupon of the largest amount must come back to a sum of 0, because the coupon subtracts.

On the window side, RecalcStayTotals has to cope with both the grids and the totals possibly failing. A stored price such as 1e+20 or a quantity of 1e+300 cannot become a line amount at all, so totalsLines() probably needs to become optional as well. The message should be shown once when the figures stop fitting, not on every edit, and be allowed again only after they fit. The sales summary and stay history read sums from the database, so they need the same care. There I multiply by 1.0 so the database sums as floating point instead of raising its own integer overflow. Then I check each sum as Currency.

Saving is the main part of this test file. SaveStayRecord must refuse before writing anything. A single line whose price times quantity is invalid or too large is reported as "宿泊科目 : 1行目の単価または数量が不正か大きすぎます。". A set of lines that only overflow together is reported as "利用金額の合計が大きすぎるため保存できません。". I make the sum check work on magnitudes, so a charge and a refund of 600000000000000 each are refused even though they cancel to 0. Probably this is because a later reader may sum those lines in any order or split by kind, and a partial sum would then overflow. Two lines of 461168601842738 fit even by magnitude and must still save.

For edge cases, the per-line check must cover values that arrive as doubles from the grid, such as "1e+20", and not only integers typed in. Each refused case must leave both T_KVX_MEISAI and T_KVX_RIYOU empty. Otherwise a stay header could be saved without its lines.

The save test runs a table of cases under SCOPED_TRACE and clears both tables between cases. For refused cases it checks the exact message list, no lines and a count of 0 stays. For the case inside the limit it checks that two lines were written with the price intact. A separate totals test pins each failing figure: total, grid, tax base with a 10 % rate, and a coupon pushing a receipt past the limit. It also pins the two passing figures at the limit.